Page warnings from the untrusted-ink restore step, and from the other engine steps, go straight to stdout/stderr through global logging functions. A caller embedding the engine cannot capture, redirect or silence them. Every step should report through a log destination that the caller supplies.

Today with_untrusted_ink catches a render failure of the pristine or stripped page. It then calls log_page_warning, which formats the line with page_warning and writes it to stderr through the global log_warning. Nothing lets a caller choose where that goes. Since the logging layer now offers a LogSink, with standard_streams() as the default pair of stdout/stderr writers, I'll add a const LogSink& parameter and call log.warning(page_warning(...)) with the same message text. I prefer threading the sink explicitly over keeping some swappable global. A global would make concurrent conversions interfere and would hide the dependency.

log_page_warning is going away, so every caller of with_untrusted_ink must now pass a sink. That probably means the page-conversion routine that already receives one for extract_page and strip_text_verified. A test should feed a capturing sink, force get_pixmap to throw, and check two things. The returned png should be the input unchanged, and exactly one warning should arrive, carrying the page number plus one.